There is no way to run a window application-modally. Dialogs with edit fields and buttons can be built, but code that has to show one, wait for the user to finish with it and then read back what was chosen cannot do that. Tests need to drive such a dialog with scripted user actions and must never hang while doing it.

Today this header only covers window basics and default/cancel buttons, so nothing can hold control on a single window until a handler ends the wait. I want a blocking entry point that takes a shown window and a matching call a handler makes to end it. User actions come from the installed input source, one per turn of the loop. A test source that queues actions, like the recording one in the tests, then drives the dialog, and the loop ends on its own when that queue is empty, so no test can hang.

The return codes need care. A handler quitting gives noErr. An input source with no actions left, or no source installed at all, gives a distinct timed-out error. A window disposed of during the loop gives a quit error. I need to decide those numeric values here. Tests should pin down all three outcomes, and also that the loop only acts on the modal window.